The test suites for the material editor repeat small helpers, and each file grows its own copies of things like the XML scene prologue and the one-colour bitmap writer. The tests should share one set of helpers and stay short and readable. Each file should keep only what is specific to it, so that a fixture change is made once and not copied by hand.

This material form test file defines its own `writeBitmap` in its anonymous namespace. That function fills a 16×16 `QImage` in RGB888 with one colour, creates the parent directories and saves the image as BMP under an `ASSERT_TRUE`. The editor test in this file builds its scene text from `prologue()`, and the load tests in the other file do the same. The XML prologue is fixed text, so a call adds nothing. I want the shared `mftest` helpers to hold it as a plain value, and every caller writes `prologue + "<escena>..."`. That means changing all call sites at once, here and in the load tests (the empty `<escena/>` file and the table-and-frame-limits scene builder). Any file still calling it as a function will fail to compile, which makes missed call sites easy to find.

I drop the local `writeBitmap`. The bitmap writer probably belongs with the other shared fixtures, but I still need to check that every test here that writes a texture picks it up from the shared helpers with the same size, format and directory creation, and that no other file defines a second copy. The scene text itself stays the same, so the editor test should still check the same saved material values.